The fast paths that move full groups of rows between the interleaved complex spectrum and the transposed working buffer in the row loader and row storer advance two columns at a time. Each step reads or writes only 16 bytes per spectrum row before moving to another row far away in memory, so every cache line is touched several times from widely separated accesses. Both directions should move whole cache lines per row at a time, while producing exactly the same buffer contents, the same scaled output and the same conjugate-mirrored rows as today.

Today `LoadRows` handles the `count == kLanes && w >= 2` case by stepping `x` by 2. For each block of four lanes it loads four `V4`s, one from each of four consecutive spectrum rows, each holding two complex values. It transposes them and stores the results into the two bit-reversed buffer rows `t.rev[x] >> shift` and `t.rev[x + 1] >> shift`. `StoreRows` does the reverse: it loads from two buffer rows, transposes, multiplies by `scale`, and writes 16 bytes to each of four spectrum rows. When `mirrored(y)` holds, it also writes the conjugate into row `h - y` at the mirrored column, with a special case for `x == 0`. The trouble is that each spectrum row gets 16 bytes and then the loop jumps to a different row, so a 64-byte line is revisited four times across separate outer iterations.

I want to step `x` by 8 so that each row's access is four adjacent `V4`s, which is 16 floats or 8 complex values, so each row is touched in a single contiguous stretch per step. Inside, I keep a 4×4 array of `V4`, indexed by column pair `p` and row `i`. For loading, I first read all four pairs of each row, then transpose each `p` group and store it into buffer rows `t.rev[x + 2p]` and `t.rev[x + 2p + 1]`. For storing, I load and transpose each `p` group from buffer rows `x + 2p` and `x + 2p + 1`, then emit the four scaled vectors per row back to back. I considered unrolling the existing loop instead, but that keeps the row-hopping order. The point of the change is the order of memory accesses, not the instruction count. Sixteen live vectors is a fair amount of register pressure, but the transposes are independent per `p`, so it should still map well.

The guard becomes `w >= 8`. Since the shift uses `Log2(w)`, widths are probably powers of two, so any `w >= 8` is a multiple of 8 and the loop has no tail. Widths 2 and 4 with `count == kLanes` now fall through to the general path below the early return. I still need to confirm that path handles full lane groups correctly, because until now it probably only saw partial counts.

The mirror logic needs care. The `x == 0` special case becomes a per-pair test on `xp = x + 2p`, so it fires only for `p == 0` in the first block. That case writes column 0 and column `w - 1` individually, because the mirror of column 0 is itself and column 1 maps to `w - 1`. Every other pair writes four floats at `2 * (w - xp - 1)` with the two complex values swapped. I iterate `p` from 3 down to 0 so the mirrored writes go to ascending addresses, which keeps that stream sequential too. For `xp = 2` the mirrored store covers columns `w - 3` and `w - 2`, which doesn't collide with the `w - 1` entry written for `xp = 0`. The `mirrored` predicate, `conj` and `sc` are unchanged.

Nothing else should need to change, since the signatures and buffer layout (`Row`, `kRowFloats`, `kLanes`) stay as they are. The only assumption is that `kLanes` is a multiple of 4, which the existing `j += 4` loop already relies on.

A test should compare full round trips and raw buffer contents against a straightforward scalar reference for widths 2, 4, 8, 16 and larger, for both `count == kLanes` and partial counts, with `Mirror` on and off. It should check specifically that the mirrored rows hold exact conjugates at column 0, at column `w - 1`, and across block boundaries at `x = 8`. Width 8 matters because the only block there contains the `xp == 0` case.